The Form tab of the editor sheet is still a placeholder. Opening the sheet with New shows only a "this page is not finished yet" notice where the form editor should be. The Form page needs to become a working editor for a form's name, Esc and next targets, lookup file, font, record action and its eight rows. The Qt window test should then check that the sheet really opens on that page, not on the notice.

Right now the Qt test for New opens the editor sheet and reads the first QLabel it finds on page 0. It expects the text "Tato stránka editoru zatím není hotová." That check only holds while the Form tab is an empty stub. Once page 0 is built from the new FORMDLG template, it has many labels: "Jméno :", "Esc  :", the column headings and so on. So asking findChild<QLabel*> for the first label would give an arbitrary label, and the notice is gone anyway. I need a check that proves the real Form page is there and showing the first form.

The clearest thing to look at is the form-name drop-down, kFormList. The page gives access to its controls by id through Control(), so I cast that control to QComboBox and read currentText(). I expect "formulář 1", the entry for the first form. That is how the page presents form 0, and it is a better check than counting controls or matching a label's text. Keeping a findChild lookup would be fragile, because it depends on the order of children. The test needs the QComboBox and editor/FormPage.h includes for this. The other checks stay the same: the tab captions, the Storno button, no Apply button, the screenshot, and store.modified after OK. The last one now actually tests that OK applies the form page.